Tests have no way to see what text a window paints or where it lands. A label or control can draw a string into a rectangle too small for it. Windows then quietly clips it or adds an ellipsis, and nothing flags it. We want tests to be able to observe each text drawn during a window's paint: which window drew it, the text, the rectangle and format used, and the area the full text would take within that rectangle. Tests can then assert that nothing is truncated or overflows. This should not affect normal drawing when no test is listening.

Today CDC::DrawText strips carriage returns, forces DT_NOPREFIX, and hands the text straight to DrawTextW on the target's DC. Nothing records what was drawn. The paint context CPaintDC only takes the part's paintDc and font, so even a hook inside DrawText could not tell which window the drawing belongs to. My first step is to have CPaintDC remember window->m_hWnd on the target, and to gate reporting on that. Then only paint-context drawing is reported, not other DCs.

The hook is a process-wide std::function held in a function-local static, set through SetDrawTextHook in platform::mfc. The description lives with the CDC declarations, so tests probably reach it through that header. When no hook is set, DrawText skips the extra work. I'm not reading the clipped result back from DrawTextW. With DT_END_ELLIPSIS the visible output is already shortened, so it would hide exactly what a test wants to catch. Instead I compute where the whole text would land: a DT_CALCRECT pass with DT_END_ELLIPSIS masked off gives the natural extent. I then place that extent the way the format would, centred or right-aligned horizontally. Vertically it is centred or bottom-aligned only for DT_SINGLELINE, since DrawText ignores DT_VCENTER/DT_BOTTOM otherwise. The measuring pass uses the same stripped lines and the same DT_NOPREFIX that the real draw uses, so widths match. The report carries the original text, carriage returns and all.

Edge cases: callers that pass DT_CALCRECT are only measuring, so I skip reporting there. A null rect has nothing to report. If the text is wider than the rect, roomX goes negative, and centring shifts left past rect.left. That matches how the overflow would look and is what a test compares against. The CALCRECT pass works on a copy of the rect, so the caller's rect is untouched until the real DrawTextW.

A test should install a hook and paint a window with a known label. It should then check that the reported window, text, rect and format match. It should check that the needed rect sits inside the rect for text that fits, and sticks out for text that doesn't, including the centred and single-line vertically-centred cases.